The item manager keeps its own copies of path-splitting and stored-text checks: file name and extension parsing, and the rules for what a stored path may hold. These duplicate and can drift from the store layer's rules. Path parsing and the stored-text rules should have one shared definition that every part of the program agrees on.

Today this header declares FileNamePart and ExtensionOf. Their implementations in the editing code decide by themselves when a backslash separates: on Windows, or when the path starts with a drive letter and ":\" or with "\\". They also strip trailing separators. PathRefusal looks for "|", then CR or LF, then Ctrl-Z with its own find calls. A separate HoldsStoreBreaks repeats a near copy of that check, and Lowered repeats ASCII lowercasing. The store layer, which actually reads these lines back, is the right owner of both rules. It is getting a SplitPath that returns directory, name and extension, and a FindStoredTextBreak classifier that checks in the same order.

So I drop the two declarations here and make PathRefusal switch on FindStoredTextBreak, keeping the PathBar, PathLineBreak and PathEndOfFile messages. FileCaption uses SplitPath(file).extension. WithoutLineBreaks moves out of the manager texts header as well. Any remaining callers of FileNamePart or ExtensionOf still need a look. Tests should pin "/a/b/" giving name "b", "/" giving an empty name, a backslash path with "C:\" split on backslashes, an extension taken from the last dot, and PathRefusal giving the same message for each break as it does now.